Several things in the left pane go wrong when moving between modules.

In the interface centre the "缩略图显示" button sits over "设置" but is too narrow for its five characters. On a resize it jumps to the tree's right end and lands on "自动执行". After leaving the centre, "设置" should come back exactly as it was.

The search row stays visible in the study groups and in the personal catalogue, where the catalogue should take its place. The catalogue check options stay under the tool search options. The bar keeps highlighting the tile a tab change started from, not the module actually shown.

All of this should be fixed.

Today, on entry 6, centreEntry moves Command48 ("缩略图显示") to Command10's left and top and shows it. Its width is left as it is, and Command10 ("设置") is never hidden, so one button simply covers the other. Layout::leftPaneResize then puts Command48 at the tree's right end minus its own width and 170, which lays it over "自动执行". groupStart hides Command48 when a group starts, but nothing lays the side row out again. I want the four side buttons and the last one placed in one pass, so the room "缩略图显示" needs is taken from the others and not painted over them.

I will add a small helper, placeSideRow(ui, thumbnails), in the anonymous namespace. It starts at 40 with a gap of 30. It gives Command4, Command8 and Command9 a width of 720, or 640 in thumbnail mode. The fourth slot, shared by Command10 and Command48, gets the same width normally and 1100 in thumbnail mode. Command91 takes what remains up to 4060.

Hiding "设置" only while thumbnails are shown needs care, because it may already have been hidden for other reasons. So in thumbnail mode I record Command10's isVisibleTo(parent) in a dynamic property and then hide it. With thumbnails off, I restore that visibility only if the property is set, and then clear it. A second thumbnail call before a restore would record false. That is probably harmless, since groupStart calls the normal layout on every group change.

I could instead keep centreEntry's single move and only widen Command48. That still leaves it over "自动执行" and never restores "设置". The resize code in the layout file also has to stop using the tree's right end and follow G::left(ui.Command10), or the first resize undoes the row.

A few smaller fixes go with this. groupStart should also hide dataList6, which probably belongs to the centre and otherwise lingers. For tools and study groups the catalogue takes the search row's place, so Command2, Command11, Combo2 and Command3 are hidden there; Command3 was previously missed even for tools. personalCodeEntry hides Combo2, Command3 and Command11 for the same reason. In toolsEntry, Check2[0] and Check3[0] are hidden today only when the tree is hidden. But the search options stand where they were, so they should be hidden always. Finally, switchModule should set st.barTileIndex to the shown index, guarded by 0 ≤ index < modules::entryCount, and call buttonstate() inside tryStep so a failure there does not stop the window from being re-enabled.

Tests should check several things:
- In the interface centre, Command48 is 1100 wide at Command10's left, Command10 is hidden, and Command91 begins after it.
- After a resize, Command48 is still at Command10's left.
- Leaving the centre restores Command10's earlier visibility, including when it was hidden beforehand.
- The search widgets are hidden in study groups and the personal catalogue.
- After switching modules, barTileIndex matches the shown module.